The terminal settings window has no way to turn on the web remote, so the board cannot be commanded from a tablet or browser without editing files by hand. The window should let an operator switch the remote on or off, pick the listening address (this computer only by default) and port, see and renew an access code the program generates, and see the page address and a QR code to open it. Saving should start the remote and keep these choices in the settings file. The labels should also be translated like the rest of the window.

Today the settings dialog, TFrmAjustesTerminal, holds a single "No ar" group with the playback, folder and pre-listen device fields, plus Save and Cancel below it. TAjustesTerminal carries no remote settings, so LerAjustes and GravarAjustes read and write nothing about it. The only way to reach the remote is through whatever the live window does with its ControleRemoto object, and no setting controls it. Operators need one place to turn it on and get a link a tablet can open.

I plan to put the remote settings into TAjustesTerminal. It is off by default, listens on 127.0.0.1, and uses a default port constant kPortaRemotoPadrao of 8765. The access code starts empty until one is made. Two helpers go beside the read and write code. NovoCodigoAcesso builds 12 characters from the system random source, skipping look-alikes such as 0/O and 1/I. EnderecoPagina builds the page URL with the code in the fragment, so a browser never sends it to the listener. When the address is "every address", the URL uses the first non-loopback IPv4 address of this computer, because a tablet cannot open 0.0.0.0. I keep these helpers out of the dialog because the dialog is only one caller, and the live side probably needs the same URL logic.

The dialog grows to hold a second group box. It has a checkbox, an editable address combo, a port spin box (1 to 65535), a read-only code field with a "Novo código" button, a selectable address label and a QR label. The combo offers loopback, 0.0.0.0 and each of this machine's IPv4 addresses. A single mostrarEndereco slot redraws the URL and QR code when the checkbox, address or port changes. While the remote is off it clears the QR image. Save has to check the address. The header declares lblEnderecoInvalido, so an address that does not parse should block saving with that message. After that, saving writes the settings and the live window should switch the remote on or off to match. That hookup still needs a look on the live side. Reading settings should accept only ports in 0..65535 and trim the stored address and code. If the code is empty when the dialog opens, the dialog should make one, so the user always sees a code.

Translation entries are needed for the group title ("Remote control: ") and the button ("New code"), plus the checkbox, labels and the new error message.

The test should pin down the defaults and the main flow. On opening, the box is unchecked, the address is 127.0.0.1, the port is the default, there is a 12-character generated code, no QR image, and the remote is not running. After checking the box and setting a free port (found by briefly listening on one), the label should read the URL for 127.0.0.1 with that port and code, and a QR image should appear. Clicking the button should change the code and update the URL with it. Saving should accept the dialog, start the remote on that port, and write all four keys under AoVivo. The test then stops the remote so it does not leak into later tests. The English-language test should also check the new title and button text.